When the alarm unit's cable is pulled partway through an `alarmcfg --write`, the write still tries every remaining block, and each attempt fails with its own write-failure message. The write should stop at the block that finds the port gone, and report the lost cable once, not as a string of per-block failures.

Today a lost port is handled the same way as a silent block. The exchange is marked failed, a failure message is printed, and the write moves on. So the "unplugged when COMSMSAB arrives" case expects "A2+ AB- A3- A7- A5- A4-", and it expects one WriteFailureTitle in stderr for each '-'. That tells the operator nothing useful. Every block after the unplug is bound to fail. The per-block failures for the silent-for cases are still right, because the unit is still there and may answer later blocks, so only the lost-cable path should change.

With the cable gone, the exchanges should end at AB-. The exit code stays 1, because a '-' is still present. The unplug case should print no WriteFailureTitle at all, since the lost cable is reported on its own terms. The library-level lineFaults data should also end each exchange list at the first '-', and the page should no longer have to be stored when the port is lost. The GUI status texts probably need rewording to match. The test should pin down the shorter exchange list, the count of 0 failure titles, and the unchanged exit code.